The texture render test file has file-scope using-declarations for testsupport::PixelNear and testsupport::Rgb, but only one test uses them. The test helpers are being slimmed down across the suite, so this file should keep only the names it really needs at file scope.

At the top of the file there are using-declarations for GetInt, ImagesMatch, PixelNear and Rgb from testsupport. PixelNear and Rgb appear only in BgraBufferIsTakenAsItIsAndHandedBackAtUpload, in the per-column check on row 1. The same tidy-up is under way in the other test files: the image test drops its Rgb declaration along with the PNG-writing helper it no longer needs. In this file I'll drop the two declarations and qualify the single call site as testsupport::PixelNear and testsupport::Rgb. I'm not removing the check itself. It is the only thing that pins the BGRA upload order per column.

The assertion must stay exactly the same: columns 0 to 3 of row 1 should match {200, 100, 60·x} within a tolerance of 1, and the failure message should still name the column. Before finishing, I need to check that nothing else in the file uses PixelNear or Rgb unqualified, or it will stop compiling.